When a title-bar text colour is set on the look-and-feel but not on the window, the title text does not use it. The window may not be using this look-and-feel yet. The title should use the window's own colour first, then the look-and-feel's, and fall back to a contrast colour only if neither is set.

Today drawTitleText checks whether either the window or the look-and-feel itself specifies DocumentWindow::textColourId. In both cases it then reads the colour through window.findColour. If only the look-and-feel has the colour, and the window is not yet attached to this look-and-feel, the window lookup probably resolves through whatever look-and-feel it currently has. So the colour I set is not the one drawn. The condition and the source of the colour don't match.

I'll split the check into two ordered branches. If the window specifies textColourId, use the window's colour. Otherwise, if this look-and-feel specifies it, read it from our own findColour. The final fallback stays the same: the window background contrasted by 0.7 when active and 0.4 when inactive. The window's explicit colour still wins when both are set. A test should create a window whose look-and-feel differs from this one, set textColourId only on this look-and-feel, and check that drawTitleText uses that colour.